When a damaged file is carried to a new copy, a row whose long memo runs over a page that does not read is dropped entirely. The user then loses the whole record even though its other fields read fine. Such a row should come over with what reads of it, and the unreadable field left empty. The copy should also report which tables did not read whole and how many rows per table came over with a field emptied. Then the message to the user can say what was lost and what was emptied, not just "not whole".

Today exportReadable hands back only a Result and a single whole flag. When a table's tree does not read, copyReadableInto sets whole to false and has copyRowsThatRead fetch the rows one by one. It walks forwards, walks backwards, and then follows an index for the rows in between. A row whose record cannot be read as a whole, such as a memo that spills onto a bad overflow page, simply never makes it over. The test encodes this: the OverflowOfOneMemo case expects one lost memo. The caller then sets carried.whole from copy.whole and the lost count, with nothing more detailed to go on.

What I want is for such a row to go over field by field. The fields that read are kept and the one that does not is left NULL. Keeping part of the row is worth more than dropping it. Once rows can arrive partly empty, a yes/no answer is not enough. The copy needs to list the tables that did not read whole and count emptied rows per table. That way the caller can tell the user "these were emptied" apart from "these were lost". It can also notice when the only tables that went partial were the _SORT tables, because the listing step rebuilds those anyway. In that case the carry is still effectively whole.

The bool pointer threads through exportWith, copyReadableInto and copyRowsThatRead. I could add more out-pointers beside it, but that gets clumsy. Passing the ReadableCopy itself down, with partTables and emptiedRows as members, is simpler. A null pointer still means a plain export that fails at the first bad page. ReadableCopy gets a constructor so that exportReadable can build it as success and whole, and then fill it in.

In the test, DamageCase gains an emptiedMemos count and a partTables list, and each case states both. The sound file and the index-page case have no part tables and nothing emptied. The leaf cases name T and empty nothing, because a row of T lost to a bad leaf is missing, not emptied. The overflow case now loses no memos, empties one, and names M. The test checks copied.partTables and the emptiedRows counts for M and T against the case. It also checks the target file itself. When comparing memos it counts each row whose copied memo is null but whose source memo was not empty as emptied, checks every other row for equality, and checks that the count matches emptiedMemos.

The edge cases need care. A source memo that is itself empty must not count as emptied, so the check is on the copied value being null while the source is non-empty. T should never report an emptied row in these cases, and I assert that explicitly. The order of partTables follows the order of the table walk, and each test case has at most one part table, so comparing the lists exactly is fine.

Beyond the test, the carry code needs a listing step that gathers the sort tables it completed and adds up the emptied rows. It should compute whole from part tables, emptied rows and lost rows. It also needs loss lines that state the lost and emptied counts separately. The body of copyRowsThatRead still needs the actual field-by-field fallback, and I should look at how it recognises a record that fails to read partway through.